The Unistream worker's look-back asks the local journal which transfer numbers in a range it already holds. Today that query filters on tr_id, which has no index, so every scan reads the whole transactions table and slows down as the journal grows. The same SQL is also copied by hand into the worker and into the benchmark, outside the journal class. The look-back and a receipt's event history should be served by indexes. The journal should own the question, so that the worker and the benchmark ask it the same way.

Right now the worker thread sets the Unistream "known" function as a lambda. The lambda opens the journal, builds a QSqlQuery on the journal's named connection, and runs a SELECT of tr_id BETWEEN two bounds AND provider. A comment there admits tr_id has no index. The benchmark repeats the same query. LocalJournal::createTable only creates trans_alter_control on (alter_control, provider). That index serves findTransfer but not a range over tr_id. Lookups of receipt_events by receipt_id probably scan the whole events table too.

I'll add two CREATE INDEX IF NOT EXISTS statements: trans_tr_id on transactions (tr_id, provider), and receipt_events_receipt on receipt_events (receipt_id, id). With tr_id first, SQLite can seek the BETWEEN range and still check provider from the index. With id second, a receipt's events come back already in order. I'll run all three index statements in one loop in createTable, so a failure in one still lets the others run. IF NOT EXISTS lets journals from earlier versions pick up the new indexes the next time they open, as the number index already does. I'm moving the query itself into LocalJournal::knownTransfers(provider, first, last), declared in the header with a QSet include. It uses m_db directly instead of looking up the connection by name. The worker and the benchmark both call it, so the worker no longer needs QSqlQuery. I keep the qint64 binding of the bounds as it is today. If openLocalDB or exec fails, the function returns an empty set, which matches what the lambda did.

A test should check three things. First, knownTransfers returns exactly the stored tr_ids inside the inclusive range for the given provider: not a neighbour just outside the range, and not another provider's row with the same number. Second, it returns an empty set when there is nothing in range. Third, a journal created without the new indexes gains them on reopen. The BM_ScanNewTransfers benchmark should show the scan no longer growing with journal size.